Two problems with how CRC image files are named and written. First, path splitting must follow the platform. On Windows a backslash separates folders, so a dot in a folder name such as "D:\o.d\headset" must not be taken as the file's extension. Elsewhere a backslash is an ordinary file-name character, and "/" separates on both. Second, when the QR1 or TU1 copy of the CRC image cannot be written, the failure is silently ignored today. The user should get a message naming the file, the call should report failure, and no stray temporary file should be left in the output folder.

The path helpers, CrcImagePath, CrcCopyPath and ImageBuilder::SplitPath, derive the "_CRC" image name and its QR1/TU1 copies from the output path. They have to find the folder part, the base name up to the first dot, and the extension. Before I change anything I need to check how they treat a backslash today. The risk is a Windows path like "D:\o.d\headset". If the backslash is not treated as a separator, the dot in "o.d" becomes the extension boundary, and the CRC name lands in the middle of the folder. That is a real Windows bug. On POSIX, though, that same reading is the correct one, because there the backslash is just part of a name.

I'll make the separator set depend on the platform: both "\" and "/" under _WIN32, only "/" elsewhere. The alternative would be to treat the backslash as a separator everywhere. That would be wrong on POSIX, where a name can legally contain a backslash, and it would quietly change outputs that are correct today. Whatever the rule, the folder is everything up to the last separator. The base name then stops at the first dot after that point, so "x.y.IMG" yields "x_CRC.IMG". A name with no extension after the folder gives no copy path, which matches the existing case where CrcCopyPath returns "" for "/o.d/headset_CRC".

The test should give the same inputs with expectations per platform. Mixed separators need coverage: "D:/out\x.y.IMG" and "D:\out/x.y.IMG" should behave the same on both platforms, because no dot comes before the last separator on either platform, so the base stops at the same dot either way. The cases that split the platforms are "D:\o.d\headset" and the relative "a.b\h". On Windows these have no extension and so no QR1 copy. On POSIX the dot sits inside the name. The POSIX copy results are odd, for example "D:\o_CRC.QR1eadset", but they pin exactly what the naming does there. I'll also check SplitPath directly on "C:\a.b\c/d\name.x.IMG". On Windows the folder should end at the last backslash and the base should be "name". On POSIX the folder should end at "c/" and the base should be "d\name". The extension is "IMG" on both.

Now the copy failure. WriteImageFiles currently returns true with no message when the QR1 copy cannot be created. The existing test FailedCopiesAreNotReported locks that in, using a directory named h_CRC.QR1 to block the copy. The user then believes all files exist. I want WriteImageFiles to return false and raise exactly one message through the sink. The message should start with the fixed "cannot copy" text (kCannotCopyCrcMessage) and name the file, so the operator knows which one is missing. ImageFilesResult should still say that the plain image and the CRC image were written, that qr1Written is false, and that tu1Written is true. One failed copy must not stop the other copy from being written.

The copies are probably written through a temporary file and then moved into place. When the move fails, for instance because the target is a directory, the temporary must be removed. The test should therefore list the folder and expect exactly h.IMG, h_CRC.IMG, h_CRC.QR1 (the blocking directory) and h_CRC.TU1. It should also compare the bytes of TU1 against the CRC image, so the surviving copy is known to be complete.

Callers that check the return value of WriteImageFiles probably need a look. A failed copy now counts as a failure, and the document's image summary should not report success on top of the new message. I'll rename the test to say what it now asserts.